The data-folder tests are longer than they need to be. Two separate tests cover where the data folder is resolved, and they repeat checks and save and restore more environment than they need to. The resolution order (LOCALAPPDATA, then an absolute XDG_DATA_HOME, then HOME) is not written down anywhere near the tests. That order has to match the wallet application, or the two programs end up reading different folders. I want one short test that states the order and checks each step, plus a note on why the permissions test reopens the folder.

Right now `localappdata_wins_and_the_folder_is_created` checks that `korb_data_dir()` returns `root_ + "/Orbweave"` and creates it. It then points LOCALAPPDATA at a deeper path and checks that this nested folder is created too. A second test, `without_localappdata_the_xdg_data_folder_then_home_is_used`, saves HOME and XDG_DATA_HOME. It blanks LOCALAPPDATA and checks an absolute XDG path. Next it sets a relative XDG value and a fake HOME, and checks the `.local/share/Orbweave` fallback. It checks that fallback again after unsetting XDG, then restores both variables. These two tests describe one rule: a single priority order. That order is only stated by the test names, and nothing says why it matters.

I want to fold them into one test whose name gives the whole order. A comment above it will say that this is the order the wallet application uses. The steps run in one sequence. First comes the LOCALAPPDATA result. Then LOCALAPPDATA is blanked, which counts as unset, and the absolute XDG path is used. Then a relative XDG value and a fake HOME fall through to HOME. That case already shows relative XDG values being ignored, so the separate check after `unsetenv("XDG_DATA_HOME")` adds nothing and goes. The deeper-path LOCALAPPDATA case and its creation checks are dropped. Folder creation is still checked once, on the HOME path.

For clean-up, HOME is put back from a const saved copy, and XDG_DATA_HOME is simply unset instead of restored from a saved value. This only leaves the environment as it was if XDG_DATA_HOME is unset when the test begins. That is probably the case under the KorbTest fixture, but I still need to check what the fixture sets and clears. If the fixture leaves XDG alone, a developer's own value would be lost for later tests in the same process.

In `folders_and_files_are_private_whatever_the_umask`, the step that sets the folder to 0777 and calls `korb_data_dir()` again gets a one-line comment. It explains that an open data folder left by an earlier version is closed back to 0700. Reading the code alone, that intent is unclear. The other test files are being trimmed the same way, so this one should match their style. The test must still cover all three steps of the order, the ignored relative value, and the folder existing on the fallback path.